The allocation test for a warmed-up simulated world only checks the plain maze robot: it steps the world and reads the distance sensor on port 0. Now that worlds can carry imperfections (noisy and dropping sensors, line-sensor edge bands and flips, motor spread and dead band, wheel slip, turn scrub, late sleeps), nothing shows that those paths stay allocation-free once warm. I want the same guarantee pinned down for a world with every imperfection switched on and seeded, with a line sensor over a tape, and with sleep lateness drawn. The point is to keep the sim loop free of heap traffic however it is configured.

At present the test builds `mazeWorld()` and warms it with 40 steps of 0.05, reading analog port 0 each time. It then takes `allocations.load()` and runs 200 more steps and reads, expecting no allocations and at least one wall contact. Only the clean physics and the distance sensor get exercised. The imperfection code paths never run under the counting allocator. Those are the seeded random draws, the noise and dropout on distance readings, line noise and flips, and sleep lateness. Any of them could allocate each tick and the test would stay green.

I'll add a builder, `imperfectMazeWorld()`, that starts from `mazeWorld()`. It sets every field of `sim::Imperfections` to a nonzero value, puts a `SensorKind::LineSensor` on port 1, and pushes a Line element onto the table so that sensor has tape to see. It then calls `sim::seedImperfections(w, 3)` so the run is reproducible. I'm choosing values a little harsher than the bench's `everyImperfection()`, for example dropout of 0.01 and flip of 0.01, so the rare branches fire within 200 steps. That needs the ImperfectionState header, which is where I expect the seed and lateness functions to be declared.

I could write a second TEST, but looping over both worlds in one body keeps the warm-up, the counting and the assertions identical. Then the two cases cannot drift apart. I'll take each world by value, so both are freshly built and stepped independently. Both loops will also read port 1. On the clean maze world that port may simply read as an unset sensor, and checking it still costs nothing. The measured loop also calls `sim::drawSleepLateness(w)`, because sleep lateness is part of the per-tick work a HAL would do.

The test should pin down two things for both worlds: zero allocations across the 200 warm steps, and `wallContacts > 0`. The second check guards against the imperfections (dead band, slip) quietly stopping the robot before it reaches a wall. With seed 3 that is an assumption I should confirm by running it. The warm-up must stay long enough that any lazily sized state is already at capacity before counting starts. That includes the index, the pose history, and whatever the imperfection state holds.